A socket can be closed in several ways: a local Close or Abort, the peer closing, a reset reported by the event loop, or a send that fails on a reset. Each of these should raise the close event exactly once, in a fixed order relative to the state change, and leave no handle behind. That must hold for TLS sockets too, whose engine and send queue should be dropped. A handler that reconnects from inside the close event must keep its new connection. A debug build should stop with a clear message, naming the handler, when a socket is deleted inside its own handler.

Close is reached by several routes, and I suspect each one does its own clean-up. The close event can then be raised twice, for example once by a failed send and again by the loop's later close report. The handle can be cleared at the wrong time, or not cleared at all. Before I make the routes share one path, I want tests that pin down what each route must deliver, so the shared path cannot quietly change any of them.

The order is not the same on every route, and the tests should record it. For a local Close or Abort the state goes from 4 to 7 first and then the close event arrives with error 0. When the peer closes, the close event with 0 comes first and the state change follows it. A reset that reaches ReportSocketError gives "closed 10054", then the state change, then the error event. A failed send gives the state change and then "closed 10054". I will put all five routes in one table-driven test. A std::function takes the action, a TEventLog records the flow, and SCOPED_TRACE names the route. The test waits for wsClosed, then runs the loop for 30 more so a second close would show up in the log. It also checks that HSocket() is INVALID_SOCKET afterwards.

The failed-send route is the tricky one to reproduce. The peer's receive buffer is set to 4096 and nothing is read, so a 16 MiB send stays queued. The peer then resets, and the next small send meets the reset before the loop runs its report. Because the loop still reports afterwards, this case shows most clearly whether the close is told twice.

There is also a re-entrancy case. If OnSessionClosed calls Connect, a new handle exists before the old close has finished its clean-up. If that clean-up clears whatever handle is current, it closes the new connection. So the clean-up has to work on the old handle only. The test calls Close and then asserts that HSocket() is still valid. It accepts the second connection on the listener, waits for wsConnected, and checks that text sent on it arrives. After a final Close, the handler should have run twice, which proves the new connection's close is told as well.

Deleting a socket from its own handler cannot be made to work, because the code that called the handler goes on using freed memory. The caller should use Release for that. In a debug build I want it to abort with a message that names the handler, for example "socket deleted inside its OnChangeState handler". The death test is compiled only when NDEBUG is not defined and uses the threadsafe style, since a fork-based death test would be unreliable with a hidden window and an event loop. A connect to port 1 on 127.0.0.1 fails quickly and changes state, which is enough to fire the handler.

TLS adds another layer. If the peer resets while the client still has records queued, either the failed send or the close report may be the first to see it. Whichever it is, the SSL test should count a single "closed" in the client log and find SslState() back at ssOff with SendQueueSize() at zero, so the engine and the queue go with the close. The socket code itself has to change to meet all of this. I still need to check how the SSL layer hooks into the close path before I decide where the single close routine should live.